The source isn't formatted consistently. Some short functions sit on one line and others are braced across several lines. Include blocks are ordered differently from file to file, and long expressions wrap at different widths. I want the whole tree in the project's agreed layout so that formatting noise stops showing up in reviews. Behaviour must not change.

This file holds the HTML charset sniffing code. It has three formatting problems: IsHtmlSpace is a one-line function body, strings.h is sorted after the C++ standard headers, and the name-scanning loop condition in DeclaredHtmlCharset wraps early. Other files in the tree have the same kinds of drift. Examples are one-line AsciiLower, U16, Splat and Equal, constructor initializer lists split over two lines, and fprintf calls broken at a narrower width than the project allows. I'm applying the formatter's rules uniformly rather than touching only the lines that look odd. That means short function bodies always get their own braces, includes are sorted within their block, and wrapping follows the wider column limit, even where that joins lines that used to be split.

Nothing semantic should move. The characters accepted by the name loop stay alnum, '-', '_', ':' and '.', and the 40-character cap stays. The move of strings.h is the one spot that needs care. strcasecmp in IsUtf8Label still resolves, and moving that header doesn't change any other include's meaning. Tests need no new cases. The existing suite should pass unchanged, and a formatter check on the tree should report no differences.